Creating a test database file still goes through Qt's SQL module. The rest of the store and its tests are moving off that module onto the project's own SQLite layer, so this helper keeps a dependency alive that nothing else should need, and its failures report only the driver's bare text. Creating a file should go through the same layer the store uses. Entries without a gender should still land as real NULLs. A failed creation should leave no file behind, and its message should name the path. Both layouts and the "already exists" refusal must keep working.

Today `create` registers a named QSQLITE connection ("dbfile-create"), opens the path and hands the connection to `write`. It closes the connection, removes it, and deletes the file if anything went wrong. `write` runs the schema for the chosen layout: the order-key schema, or a plain `vardel` table with an autoincrement id. It then opens a transaction and pushes every entry through one prepared INSERT with `addBindValue`. Each step checks a bool and copies `lastError().text()` into the caller's error string. That is a lot of ceremony: connection naming, manual close and remove, and six separate error exits. And it is all tied to a module the store no longer uses.

I'll build this on `sqlite::Database` and `sqlite::Statement`, which report trouble by throwing `store::Error`. That lets `write` lose its error parameter and return nothing. `create` wraps the open and the write in one try block. It catches `store::Error`, removes the file and reports "path: details" through the existing `fail` helper. The database object lives inside the try block, so it is closed before the catch removes the file. That ordering matters wherever an open handle blocks deletion. The schema statements go through `exec` as UTF-8. The transaction becomes explicit BEGIN and COMMIT. If an insert throws partway, the half-written file is removed anyway, so I don't need a ROLLBACK. I open with create-or-existing. The existence check just before it already refuses a file that is present.

The one subtle part is gender. `addBindValue` turned a null QVariant into SQL NULL on its own. With typed binds I have to do that by hand: `bindNull(3)` when `entry.gender.isNull()`, otherwise its string form. Name and meaning bind directly. Between rows the statement is run and then reset, so the bindings for the next row start clean.

With the Qt SQL includes gone, `readList` and anything else in this file that may still use them need a look. The build should no longer link that module for these targets, and the bench's naive comparison goes with it. Tests should cover several things. A created file, in either layout, reads back every entry in order. A null gender comes back as NULL and not as an empty string. Creating over an existing path fails and leaves that file untouched. A failure during the write leaves no file and yields a message that starts with the path.